When an MDI child window is bigger than the MDI client area, the part that overflows cannot be reached. The frame starts at 6500 twips, so larger children are easy to get. The client area should scroll so every part of every child can still be reached.

MdiClient subclasses QMdiArea, and its constructor only sets the object name "MDIClient". QMdiArea leaves both scroll bars off by default. So when a child window is larger than the area, or sits partly outside it, its overflow is clipped and the user has no way to bring it into view. The frame starts at 6500 twips, which makes this likely with children of any real size. The fix is to set both the horizontal and vertical scroll bar policy to Qt::ScrollBarAsNeeded in the constructor. That way the bars appear only when children overflow and stay hidden otherwise.

I prefer this to resizing or clamping children to fit the area. Clamping would override geometry the application asked for. Scrolling keeps the child at its requested size. I should check that the custom picture painting in setPicture still draws correctly once the viewport can scroll.

A test should create a child larger than the area and check that the scroll bars show up and can reach its far edge. It should also check that the bars stay hidden when every child fits.